In the dialog for handing out strips, the available list can offer a strip that can no longer go out whole, because one of its cards was already printed as a single card. The handed-out list also gives no hint when a strip's card left on its own, for example sold at the door or put into play without the rest of its strip. Such strips should appear with a short reason that names the card. A not-available strip should stay visible among the available ones but must not be selectable. Separately, typing a letter in the game selector must not switch to another game.

Today buildLists in TfrmGstPlc only looks at lists_.check. When the check passes, it fills availableModel_ and distributedModel_ with the plain name vectors. When it fails, both get empty vectors. The strip lists now carry more: an unavailable vector next to available and distributed, plus per-strip notes that noteOf looks up. Each note holds a Lgn text id and a card number. The dialog has to show this. TextListModel gains a setItems overload that takes notes and blocked flags, so the dialog only needs to build those vectors.

For the available list I want unavailable strips interleaved in their sorted place rather than appended, so the list still reads in strip order. Both input vectors come in ascending, zero-padded order, so a two-pointer merge that compares the strings directly gives that order. Every unavailable row gets blocked=true and a note prefixed with Lgn(805), the "not available" wording. Available rows get an empty note. The distributed list gets the note text without that prefix and no blocked flags; the model resizes the missing flags to false. The note text substitutes the first "%1" with the card number. If a text lacks "%1" it is left as is. A strip with no note gives an empty string, which the model displays bare. The not-ok path still clears both lists.

In the constructor I also call ignoreTyping on ComboBox1, as the other print dialogs do, so a keystroke cannot silently change the selected game. Tests should pin the model side: a blocked row can't be chosen, and the display text shows the name followed by the note in parentheses. The merge should place "003" between "002" and "004".